The wizard's run function still stops short of a full conversion. It builds the welcome, Oracle, dump-options, MySQL and destination pages, but the table and view selection pages, the progress page and the finish page are only placeholder comments. Interactively, a user cannot pick tables or views, and nothing converts. In profile mode, the profile is loaded and checked but nothing runs. Both roads should end in a real conversion, with progress shown, and a closing page that says whether it succeeded or had errors. Profile mode should start the run as soon as the sheet opens.

Right now run() loads an optional profile, builds the wizard_shell and five pages, and adds those pages only when no profile is given. In profile mode it connects to Oracle, connects to MySQL when the target is direct, and checks the destination, and then the shell runs with no pages to do anything. Comments mark where the tables and views pages, the progress page and the finish page belong. After shell.run() returns, compat::ui::application::stop_invokes() is called so that workers waiting on a message box do not block shutdown.

I'll construct qrn_sel_tables_page, qrn_sel_views_page, progress_page and qrn_finish_page next to the other pages. The finish page takes a success text, an error text and the profile extension, and the two texts go in as constants beside profile_extension. The tables and views pages join the interactive list. Progress and finish are added after the branch on both roads. In profile mode that makes progress the first page, so the conversion starts as the sheet opens. I'm relying on declaration order for destruction. Finish goes first, then progress, which should stop and wait for a run that is still going. Then the other pages and the shell go, and the converter goes last, since it stores the settings. I'll write that down in a comment so nobody reorders the declarations without thinking.

There is a problem with invokes. stop_invokes() sets a process-wide flag, and only the application constructor clears it. Once run() can start workers that show boxes through invoke(), a second wizard in the same process, such as tests running one after another, would have every box refused. I'll split the reset in the application constructor into a new static, resume_invokes(), and call it at the top of run(). This only works if no worker from an earlier wizard is still alive when it is called. The progress page's destructor joining its worker should guarantee that, but I want to confirm it.

Tests should drive a profile that dumps into a file and check three things: no interactive page window appears, the finish page shows the success text, and pressing Finish ends the run. Data with a quote and a NULL exercises the dump path. An unreadable profile should still return 0 before anything touches the last-used destination.